The RAII helpers for a window's device context and a selected GDI object live with the dialog code, so the low-level Windows layer cannot use them. The DPI code and the UI tests still pair GetDC/ReleaseDC and SelectObject by hand. On Windows 8.1 the per-monitor scale is also missed. These helpers should be usable from that layer.

Here SampleTextFor takes the control's client rect and opens a DC on the control with ui::ScopedWindowDC. It selects the control's WM_GETFONT font with ui::ScopedSelect, reads the line height from GetTextMetricsW (0 when there is no DC), and measures candidate samples with a lambda over that DC. The logic is fine. The helpers just sit in the wrong layer. I want SystemDpi in the win layer to use a scoped screen DC, so the helpers move into the win namespace, and the UI layer depends on win rather than the reverse.

I could leave ui aliases so this file keeps compiling. I would rather qualify every caller as win::ScopedWindowDC and win::ScopedSelect, so no second name lingers. The dialog base-unit code and HyperLink's label sizing and paint need the same qualification. Any other users still need a look. Behaviour here must stay identical, including the null-DC path. The existing text-fit checks at several DPIs should pin that down.